In a non-English wizard language, several pieces of the GTK wizard still appear in English or in the system locale's language. These are the path entry's right-click menu (Cut, Copy, Paste, Delete, Select All, Input Methods, Insert Unicode Control Character), the message box titles, the Open button and the browse button with its tooltip. The "open description" checkbox also has no keyboard mnemonic. Every visible string should follow the chosen wizard language and offer access keys, so keyboard and screen-reader users get a consistent interface.

The English resource table is the reference set of keys, and it has nothing for the entry's context menu, the message box titles, the Open button or the browse button. GTK labels those from its own gtk20 catalogue. That catalogue follows the locale rather than the language the wizard was told to use, and some of our languages are missing from it. So I need strings I can look up with resText, and the relabelEntryMenu hook in the wizard pages will replace GTK's menu labels on "populate-popup". I key each replacement by stock id or by GTK's own translated text. Relabeling the existing items keeps their icons and accelerators, which rebuilding the menu would lose.

Each new button and menu entry carries a mnemonic underscore, and I choose the letters so they don't clash inside one menu. IDS_SUCCESS_OPENDESCR gets an underscore too, so the checkbox can be reached by keyboard. The Kazakh, Latvian, Russian and Ukrainian tables need the same keys. If a key is missing, resText probably returns an empty string, and the code then leaves GTK's text alone, so partial tables degrade quietly. A test should check that every language table defines the same key set, that each menu key has exactly one underscore, and that a popped-up entry menu shows our texts.